The peer form and the peer list still pass raw router records around. Everything that reads a peer's key, comment, address or client settings has to convert the record first through helpers such as wg_peer and record_public_key. "No peer loaded" is an empty record cleared in place. This is noisy and makes it easy to read a record the wrong way. The form and the list should deal in the parsed peer value itself, and "no peer loaded" should mean a default peer that is not listed. Behaviour stays as it is.

Today PeerForm keeps its loaded peer as a RouterRecord in current_peer. Each use converts it: load runs wg_peer(*peer) to check the private key and build fields, and reads record_public_key(*peer) for the key field. show_saved converts again, and show_client_on_router builds a WgPeer from the record before reading client_address and the rest. Clearing calls current_peer.clear(). The parsed WgPeer already holds everything the form needs, so the record adds nothing here except conversion steps.

I'll switch the header to include peer_values.h instead of router_record.h. load, loaded_peer, set_loaded_peer, show_saved and show_client_on_router will take or return WgPeer, and current_peer becomes a WgPeer. An empty form then holds WgPeer(), meaning not is_listed, and the comments should say that rather than "empty". Keeping a record with a cached parsed copy would leave the form holding two views of one peer. Converting once at the edge is simpler.

Callers must follow. PeerList's slots, signals and lookups need to move to WgPeer, with Q_DECLARE_METATYPE so the signals can carry it. MainWindow needs its key change and restore paths updated, and the generate path should convert client.peer once, passing its public key to the reselect step. Any other caller still needs a look. A test should check three things: loading a peer fills the name, comment, address and key the same way as before; a cleared form reports a loaded peer that is not listed; and show_client_on_router with a default peer shows nothing.